In the widget selector, choosing "Uninstall Widget.." queues the uninstall. If the user then taps a row in that widget's own settings panel that opens a picker, such as a list editor or a file selector, the queued uninstall is delivered inside the picker's loop. The row's panels get closed and the widget is removed while the picker, and the panel code that opened it, are still waiting on the stack. That can crash or misbehave. The uninstall should still happen, but only after the picker has closed and the tap that opened it has finished.

Today customEvent handles the uninstall event directly. It checks that the row still belongs to the list, then calls closePanels(false), runs uninstallWidget, removes the row from the list, tells the provider and deletes the row. No check is made of where the event arrives. show() runs its own eventLoop, and any modal window opened over the selector runs a deeper loop. So the uninstall can be delivered from a picker's loop while the configurator panel, and probably the plug-in that made it, still have a frame below that window. Closing the panels and unloading the widget at that point pulls them out from under running code.

My fix is to remember the thread's loop level inside show(). That level is QThread::currentThread()->loopLevel() + 1, taken just before eventLoop.exec(). When the uninstall event comes in at a deeper level, I record the row and defer the work. I keep the rows in a list of QPointer<FLWidgetItem>, oldest first and without duplicates, so a row deleted in the meantime is skipped. I move the real work into uninstallRow. A simple alternative would be to re-post the event, but that would likely be delivered again inside the same nested loop and spin. A 100 ms timer that checks the level is calmer. That check is uninstallWaitingRows: it returns early while still nested, otherwise it stops the timer and drains the list. It checks again that each row is still in this list.

There is one edge case. The window may close and then the selector's loop quits before the timer fires. So I also call uninstallWaitingRows right after eventLoop.exec() returns, before the rows are read back. At that point the level has dropped to the outer one, so the check passes. The header needs the new members, the declarations and the QList, QPointer and QTimer includes. The timer is set up in the constructor.

The test should cover both a list row, which opens a ListEditor, and a file row, which opens a FileSelector. Each case queues the uninstall, then opens the picker with a tap. While the picker is showing, the panel must still exist. After the picker closes, the row must still be there until the tap returns, and after that it must be gone.